When camtray runs in a session without a notification area, nothing of it can be seen or reached. It runs on silently, and when it ends it always exits with status 0, even if it never managed to start. It should tell the user in a desktop notification why it cannot work and then end with a failing exit status. When it ends because its settings are missing, it should also say so and report status 1.

Today TrayApp::Start starts the controller, builds the menu and assumes the tray exists. The Finished signal carries no status, and main connects it to QApplication::quit, so every ending exits with 0. Whether a tray host exists has to be learned in main, before TrayBus touches the session bus. QSystemTrayIcon::isSystemTrayAvailable() makes and drops an icon of its own, and that takes camtray's bus objects with it. Asking later, inside Start, is therefore not an option. I pass the answer into Start(bool), defaulting to true so existing callers and tests keep working.

In Start, after controller_.Start(), I check that the controller has not already ended, for example on a first tick without settings. If it has not and there is no tray, the view shows a notice with Text::NoTrayHost and the controller's EndWithFailure sets exit code 1 and quits. SystemTrayView gets a ShowNotice override that forwards to ShowDesktopNotice. Finished now carries controller_.ExitCode(), and main and the test harness connect it to QApplication::exit. Tests should pin down that the no-tray start leaves exactly one notice, that it quits, and that the exit code is 1.